After an undo or redo, the P25 channel editor can show a row's narrow-band box differently from how it looked when that state was current. It can also show a state from before the editor opened as if the opening's fixes were in the record, when they are not. What is wanted: undo and redo bring back exactly what the editor showed for that image. A state without a saved view is shown as opening shows it, and its record is actually written to match. The document is marked unsaved when that write changes anything, so what is displayed and what is saved never disagree.

Today `restored` compares the previous and restored images. It resets the narrow-band state to "as opened" for every row whose mode or transmit frequency changed, or for all rows if the band changed. Otherwise it keeps the current `narrowEditable_`. That loses the state a switch or band-3 entry had left for an earlier image, so redoing to it shows the wrong box. A state from before opening also lacks what `applyP25EditorOpening` writes, yet the rows are drawn as if it were there. My plan is to record each image the editor showed, together with its narrow-band states, after opening and after each edit. I cap the record at 1000 entries, which I take to match the undo depth, and skip an entry when it equals the last one. On restore I search newest-first for the same image and reuse its states. If none matches, I keep the old reset rule, and for every row left "as opened" I call `repairP25Record`. `restored` then returns whether any record changed, so that `P25ChannelForm::reload` clears `dataSaved` just as opening does. The analog form's reload needs the same repair through `repairAnalogRecord`.

Tests should check three things. First, an edit that toggles narrow band survives undo followed by redo. Second, an undo back to a pre-open state repairs the record and marks the document unsaved. Third, a restore to a remembered image changes no record.